Archives with Zip64 records do not load properly today. The reader takes the 16- and 32-bit fields of the end record at face value. It keeps sizes, offsets and entry counts in 32-bit signed values, so an archive whose end record holds the all-ones markers is misread. The reader should follow the Zip64 end record and the per-entry Zip64 extras.

Just as important, Zip64 data that lies should not make an archive fail to open when its real contents are readable. This covers a bogus locator, absurd counts or offsets, and truncated or oversized extra blocks. Such archives should still list their entries without an error.

Right now LoadDirectory reads FEndCentral's 32-bit fields. It casts CentralDirOffset to int32_t to seek, and it keeps TotalEntries in an int. The header fields CompressedSize and UncompressedSize are int32_t, filled by static_cast from Get32. An end record holding 0xFFFF entries and 0xFFFFFFFF for size and offset is therefore either nonsense or a signed negative. The real values live in the Zip64 end record, found through the locator just before the classic end record, and in the 0x0001 extra block of each central record.

The reading side moves to 64-bit. It gains Get64, 64-bit fields for sizes and LocalHeaderOffset, a uint64_t loop over TotalEntries, and a check that the directory signature sits at a 64-bit offset before it trusts it. The old inline signature probe already falls back to rebuildOrFail, and I keep that path. When the Zip64 central offset does not land on a central header, the directory is rebuilt from the local headers, just as for a self-extractor with shifted offsets. I prefer this to rejecting the archive, because it is how the code already treats offsets that do not fit the file.

The risky part is trusting Zip64 values at all, and the edge cases follow from that. A locator may point past the end of the file with no Zip64 end record anywhere. The 32-bit values must then still count, not be replaced by garbage. A Zip64 end record can claim 2^40 entries. The loop must simply stop when records run out, probably leaving a warning through EndRecordDisagreement rather than an error, and never allocate by the claimed count. A central record can carry 0xFFFFFFFF as its offset while its 0x0001 extra is only 4 bytes long. That is too short to hold the 8-byte offset, and the entry should still be listed rather than the read failing. An extra block whose declared length, 60000, exceeds the extra field it sits in must be ignored, not read past.

The tests should pin each of these, plus a well-formed Zip64 archive for reference. I need a Le64 helper and a builder for a central record with a chosen offset and extra field. The builder uses version 45 and the same 3-byte stored entry as the existing Local helper, so offsets 0 and 38 stay valid. I also need builders for the 56-byte Zip64 end record and the 20-byte locator. The locator-past-the-file case pads with 56 filler bytes where a Zip64 end record would sit, so a naive reader that looks just before the locator finds no signature. For the extra-field cases, the classic end record's directory size grows by the extra length, 8 and 12 bytes.

Every case opens through TempDrive and asserts an empty error and exactly two entries, under a SCOPED_TRACE naming the case. That is the behaviour I want to fix in place. Whatever lies in the Zip64 data, the two genuine entries come through and nothing is reported as a failure.